The shared-strings benchmark runs the client import and then the wizard import in one process, and it reports a peak memory for each. Those peak memory figures cannot be trusted. The wizard's peak can still carry whatever the client import left allocated, and the reset of the high-water mark only works where /proc/self/clear_refs is writable. Each import should be measured in isolation, so that each peak memory figure belongs to that import alone. The benchmark should still report each import's time and the wizard-over-client ratio. It would also help to be able to run just one of the two imports against a given workbook.

Today `sharedStrings` writes the workbook into the fixture's directory. It calls `restartPeakMemory`, which writes "5" to /proc/self/clear_refs, and then runs `clientImport`. It reports the client's time and `BenchSupport::peakMemoryMb()`, resets again, runs `wizardImport`, and reports the same two figures. So both imports live in one process. Resetting the high-water mark sets it to the process's present size, not to the size before the first import. Anything the client import leaves on the heap, and anything the allocator does not hand back, still counts toward the wizard's peak. If the write to clear_refs fails, for lack of the file or of permission, nothing resets, and the wizard just inherits the client's peak. The comparison needs each figure measured on its own.

The clean fix is one process per import. The peak memory of a fresh process is then only that import plus the fixed start-up cost, which both share. I am not looking for a better reset: any in-process trick still shares the heap and the Qt state. I will drop `restartPeakMemory` entirely. In its place, the executable gets a child mode: "shared-strings client|wizard WORKBOOK". A new `importOnce` runs one import and reports its time and peak memory. The plain "shared-strings" invocation, with exactly two arguments, becomes the parent. It writes the workbook, runs the child twice through `QProcess` on `QCoreApplication::applicationFilePath()`, and prints the ratio at the end.

The parent no longer needs the database. I check for the parent case before `TablesFixture` is built, so `compareImports` writes the workbook into a `QTemporaryDir` rather than `store.dir`. I have to include `QTemporaryDir`, and its validity joins the workbook-writing check. Each child builds its own `TablesFixture` and ticket as before, so the wizard gets a table in its own store. The client child does the same unnecessary fixture work. That is harmless, and it gives both children the same footprint before the import starts. I switch `main` to `app.arguments()` so the argument values can be compared as QStrings.

To get the times back I read the child's stdout. The first line a child prints is its time report. I take the second-to-last whitespace-separated field, which should be the number before the unit, assuming `BenchSupport::report` prints "label value unit" on one line. I should confirm that format in BenchSupport. The child's stdout is echoed through `fputs` so the individual figures still appear. Stderr goes straight through via `ForwardedErrorChannel`, so failure messages stay visible. A run counts as good only if it finishes within the 600000 ms wait, exits normally with code zero, and prints a parseable first line. Otherwise the parent fails with "an import did not run through".

A few edge cases. A child with an unknown kind falls back to the client import, because only "wizard" is tested for. That is acceptable for an internal mode. If the child's ticket could not be added, `id` is empty and it returns 1, which the parent treats as a failure. The failure message in the child becomes a generic one about the rows not being stored, and its report labels come from the kind. The header comment needs updating to describe the separate processes and the one-import invocation.

To verify, I will run the plain "shared-strings" mode. It should print the workbook size, then two time-and-memory pairs, then a ratio equal to wizard time over client time. Running "shared-strings wizard" on a saved workbook should print only the wizard's pair. Making a child fail, for instance with a bad workbook path, should give a non-zero exit and the failure message instead of a ratio.